When a run stops on runtime error 20, the error's block is written after the "ended prematurely" line, so the run's error record leaves it out and the terminal never shows it. The terminal should hold that block just as the report does, so users see why the run stopped.

Right now, Stop_On_Error writes the report's "ended prematurely" line and records the error number, and the error's lines end there. fn_Eir_at_Depth_X calls it for RUN00020 and only then writes Write_Runtime_Error_20 to the report and to the messages file. Those later lines land in the report but fall outside the recorded error lines, so the terminal message has none of the block. The block belongs after the stop line in the report, so I can't simply move it in front of the call. Instead, Stop_On_Error takes an optional write_after callback. It writes the block after the stop line and counts those lines as the error's. The parameter defaults to nullptr, so other callers don't change. A run that has already stopped still writes nothing. Since the callback only runs inside Stop_On_Error, a second error can't add stray blocks.

The header comment should say that input error 25 (the empty input file) handles its own report block, so nobody tries to route it through this callback. The WeakRock runtime-error test should check that the recorded report lines equal the runtime error 20 block. It also still needs to check the report order. Runtime error 47 has a similar gap: the sentence giving the cause sits above the headline, so Begin_Error_Lines has to move ahead of Write_Trials_End. The error-blocks test needs a case for that. Its helper also has to stop at "The analysis ended due to" lines.